The editor now keeps recovery copies under the user's XDG state folder, but the test sandbox only redirects the config folder and HOME. A test run could therefore write recovery files into the real user's state folder. Tests should leave every user folder alone. The set-up shared by the file-working test classes, the fixture game folder and the CRLF helper, should also live in one place instead of being repeated.

SettingsSandbox points XDG_CONFIG_HOME and HOME at a temporary directory and puts the old values back when it is destroyed. Recovery copies probably resolve through XDG_STATE_HOME. If that variable is set in the environment, nothing stops a test from touching the user's real state folder. I'll handle it like the others: record whether it was set and its old value in hadState_ and oldState_, point it at a "state" subfolder, and in the destructor restore it or unset it. Unsetting matters for runs where the variable was never set, so it does not leak into later tests.

TestFirstHour and TestSafety each carry the same sandbox_, tmp_ and game_ members and the same init() body that writes MAIN.OOB and CH_A.SCN. A Crlf helper sits in an anonymous namespace in one test file, and the new save tests need it as well. I'll add a GameFolderTest base class deriving from QObject, with setUpGame() and tearDownGame(). Keeping init() and cleanup() as slots in each subclass is the simplest way to make sure moc and QTest find them. I'll also declare Crlf in the kit. The one in the test file has to go, or it will be an ambiguous overload. Tests should show that the environment is restored after the sandbox is destroyed, and the existing suites should pass unchanged on the shared base.